When a report or booklet is previewed and the user prints it to a file, the print dialog offers the generic window title ("پيش نمايش گزارش") as the file name. The preview window's title is the same for every report, so the user cannot tell which booklet is open. The preview should go by the name of what it shows: a booklet's title, or a loaded file's own name without its extension. That name should appear in the window title, and a print to a file should be offered under it. The offered name must be usable as a file name, even when the title contains characters such as a slash.

Today the ReportPreview constructor sets a fixed window title. printWithDialog passes windowTitle() to printer.setDocName, and the print dialog offers that as the output file of a print to a file. So every preview prints to a file called "پيش نمايش گزارش", whatever is in it. previewDocument receives only the Document and a parent. The Report's title and the CompositeReport's title are never passed to the preview, even though preview(Report&) and preview(CompositeReport&) have them at hand.

I'll give the preview a document name, stored in m_name and set through setDocumentName. Setting it rebuilds the window title as the fixed caption plus " - " and the name, or the caption alone when the name is empty. The constructor calls it with an empty string, so the title starts out as before. load() sets the name from QFileInfo(path).completeBaseName(), so a file opened from disk goes by its own name without the extension. previewDocument takes the name as an optional parameter defaulting to an empty QString, so existing callers keep compiling, and the two preview() overloads pass their titles. The header needs the new setter, a documentName() getter, and the member.

I won't keep deriving the doc name from windowTitle(): the title now carries the fixed caption, which makes a poor file name. printWithDialog builds the name from m_name and falls back to "گزارش" when it is empty. A name like "بلوك 2/3" would turn the offered file into a path, so I replace each of / \ : * ? " < > | with a hyphen and trim the result. I replace rather than strip so that "2/3" still reads as "2-3". The title keeps the raw name, because a slash is harmless there.

The test should set a plain Persian name and one containing a slash. It should catch the QPrintDialog through the modal hook and check that docName() is the plain name in the first case and the slash-replaced name in the second, and that windowTitle() ends with the name each time. It should also save the document to "ويلا.QRP", load it, and expect "ويلا" to be offered. A booklet test can read documentName() from inside the preview and check that it equals the booklet's title.